The `normalize` command, and the analysis under it, handles only 8- and 16-bit WAV files. Any 24-bit, 32-bit integer, 32-bit float or 64-bit float file is rejected as an "unsupported sample format". Those wider formats are what most recording and mastering tools produce, so users have to convert before they can normalize. Every mode (loudness, sample peak, true peak) should work on every one of these formats and reach its target. Float files with peaks above full scale must be scaled correctly too. The output should keep the source's format and size.

Right now the analysis rejects every sample format other than U8 and S16 with "unsupported sample format". `ToFloat` only branches on 8 versus 16 bits per sample. `FullScaleOf` returns 128 or 32768. The gain inputs hold the peak as an `int`, and they have no sample format and no float level. So nothing wider than 16 bits can be measured, and even once it is measured, the gain math would put it on the wrong scale.

The fix starts in analysis. For the wide formats, `ToFloat` should convert each sample through `SampleValue` with the format's `SampleBytes` width. NaN and infinities become silence, which matches how the peak scan ignores them. `FullScaleOf` should take a `SampleFormat`: 1.0 for float, and 2^(8·bytes − 1) for integers. `GainInputs` needs the format, a 64-bit peak (a 32-bit integer peak does not fit comfortably in an int), and a `level` for the largest finite magnitude of a float file. Float peaks are not integer units, so the existing peak field cannot carry them. `InputsOf` and the common-peak batch path then have to pass these along. I'll add a `PeakOf` helper so the batch path stops hard-coding a level of 0.0. I'm keeping the old 8/16-bit behaviour as the default when no format is set, so existing callers and tests keep working.

I could treat float like 32-bit integer scaled by 2^31, but that would mangle files above 0 dBFS, which float is allowed to hold. Keeping the float level as its own quantity lets the sample-peak and true-peak modes compute full scale / level directly. It also lets a float file above full scale be turned down to a ceiling instead of clipped. The writer side probably also needs a look, so that it scales each format with its own rules and writes back the same width. I'll check that rather than assume it.

Edge cases: silent float files have a level of 0 and should keep their samples, with a gain of 1. A NaN sample at a zero crossing must not poison the loudness meter. Integer peaks at 24 and 32 bits must stay at or below 2^(bits−1) − 1 when rounded. Float output at a true-peak target may legitimately sit slightly above 0 dBTP only if the target says so. Otherwise output should stay under 0 dBTP.

For the CLI test I want a helper that writes a stereo 48 kHz 997 Hz sine in s24, s32, f32 or f64 at a chosen dBFS. Integer samples are clamped to full scale minus one; float samples are written raw, so f32 can be generated at +4.5 dBFS. The cases are: loudness and true peak on s24, sample peak on s32, loudness and true peak on the hot f32, and loudness on f64. Each output must land within 0.1 of its target.

The blanket true-peak-below-zero check has to relax to target + 0.1 when the key is truePeakDbtp. Every case should also assert that the output file is the same size as the source, which pins the rule that the format is preserved rather than converted. I'll also add unit cases for the target gain in the other test file. One is 24-bit sample peak, where full scale is 8388607 over the peak. Another is float above full scale under a true-peak ceiling, and the last is silent float. The WaveAnalysis test should check that 24-bit and float reads agree with 16-bit loudness.